The measuring module only adds an empty measure panel to the ribbon. Init and Exit do nothing beyond clearing frames, so users cannot start any of the ten measuring tools, and existing measurement annotations are not edited as measurements. The module should register the tools and measurement handlers, and expose them through a ribbon button.

Right now Init is empty and Exit only clears frames_, so the module owns nothing but the frame records. OnMainFrameCreated creates or finds the measure panel in the review category and stops there. Nothing is registered with the host, so there is no tool to make current and no handler to re-derive a measurement's value when its shape changes. I will have the module own the tools and handlers as vectors of unique_ptr, filled in Init and cleared in Exit. That ties their lifetime to the module, so the host never calls into a freed tool after unload. Init returns early when tools_ is already filled, so a second call does not register twice. Exit also hides the right panel.

The ribbon buttons need a tool pointer for their press proc. So I add two lookups: FindTool by type, and FindTool by host tool name, which maps the name to a type. Both return null when nothing matches, and the button loop leaves those buttons without a press proc. The header must now include the tool and handler headers. A test should check that Init creates one tool per type from distance through angle, that FindTool returns null for an unknown name, and that Exit empties both vectors.